Preparing a batch, or previewing one of its files in the thumbnail view, must not disturb the trace that is open in the main window. If a user opens a trace, runs batch preparation over a folder, previews another file, and then saves, the saved file should be byte-for-byte what saving before the batch work would have produced. It should also count as one load and show no messages. I need that guarantee, and a test that holds it.

The main window test suite already checks that the batch dialog is created once and previews its prepared slots. Nothing checks that this batch work leaves the open document alone. Batch preparation and the thumbnail's lazy load probably use the same parsing or session machinery as the main window. So parsing other files can change the state that a later save serialises, or can add to the load count. Before writing the test, I still need to confirm where that shared state lives. The fix belongs there: batch and thumbnail loads should work on their own objects and not touch the window's current trace.

The test compares saved bytes, not a few in-memory fields. A byte comparison catches any drift in anything the save writes, including fields I might not think to list. The scenario writes three samples, loads the second, and saves to before.sor inside the same directory. It then opens the batch dialog through CmdBatch, selects that folder, selects all, adds, and prepares. The folder holds the saved file as well as the samples, so preparedCount is asserted to be at least 3, not exactly 3. Next the thumbnail is pointed at the third sample, a different file from the one open, and ensureLoaded is forced.

Then the test saves to after.sor. It requires the two files to be identical, loaded() to still be 1, and the message log to be empty, so no warning is raised along the way. Calling setPath and ensureLoaded on thumbnail() needs the complete CBatchThumbnail type, so the test file has to include batch/CBatchThumbnail.h.